Forms built on the global base form have their layout written by hand in C++: widgets, toolbar buttons, dividers and control binding are all created in code. We want forms whose layout comes from a Qt Designer file to hand it to the base form. Their client widget, toolbar buttons, dividers and menu actions should end up where the hand-built ones go today.

Today the base form only grows its toolbar through AddSpeedButton and AddDivider, and menus through AddMenuItem. Each of these creates the object itself. AddSpeedButton gives the button its speed-button look (auto-raise, text-only, a minimum width of 64, no focus) and appends it to ToolBar1. A form that runs setupUi(this) already owns its buttons, its vertical Line dividers and its QActions, so none of this applies to them. Converted forms like the quotation screen and the justification dialog would otherwise have to lay out and bind everything by hand again. I'll move the styling part of AddSpeedButton into a private PutOnToolBar that reparents an existing button to ToolBar1. AddSpeedButton then calls it, and a new AdoptUi can call it too. AdoptUi walks the Designer toolbar widget's layout in order. Buttons go onto the toolbar. A QFrame with frameShape VLine becomes a separator that keeps the frame's object name, so lookups like findChild for ToolButton3 still work, and the frame is then deleted.

I collect the widgets into a list before moving any of them, because reparenting changes the layout while I walk it. Then I delete the empty toolbar widget, add the client with stretch 1, and run ui::bindDataControls. The toolbar argument stays optional, since a dialog may only have a client. AddMenuAction mirrors AddMenuItem for existing actions. It adds the action to the menu. Only when the action has a shortcut, it sets a WindowShortcut context and adds the action to the form. A test should pin down toolbar order after the base buttons, the separator names, and that a menu shortcut clicks its button.